The mesh test helpers build triangle index triples with parenthesized FIndex3i construction. Every triangle in the test meshes should be built with brace initialization instead, so the tests compile and read the same way wherever the index-triple type is used.

MakeStripAndIsland appends two triangles per quad for three quads and then one isolated triangle A, B, C, each as FIndex3i(x, y, z). The same parenthesized form appears in the mesh-conversion and rasterizer tests. The index-triple type is probably moving to, or should be treated as, a plain brace-initialized aggregate. If so, parenthesized construction is no longer the intended form and may stop compiling, so I switch every call site to FIndex3i{...}. I am not adding a helper or factory. The brace form keeps each call self-describing and matches how the rest of these tests already brace-initialize position lists.

Brace initialization rejects narrowing conversions. That is fine here, because every argument is an int32 (Quad, A, B, C, First, offsets) or a small literal like 99. The triangles and their winding stay the same, so the existing tests should pass unchanged and keep pinning the topology and rasterization results. I still need to search the project for any remaining FIndex3i( uses.